The configuration code (Config, LiveSettings, Messages, InitConfig, Prompter) lives inside the app's core and namespace. Other modules, such as history, reach into the app layer just to read settings. The config code should become its own module so that these modules can depend on config alone.

Right now this history header forward-declares Config in tarsyn::app. HistoryLocation::fromConfig and HistoryStore::open both take a const app::Config&. The matching source file includes app/core/Config.h and reads system.ini [History] db and the data folder through that object. So the history code depends on the application package even though it only needs the settings reader.

I am moving the Config sources into a top-level config directory under the tarsyn::config namespace. That means this header's forward declaration and both signatures switch to config::Config, and the source switches its include to config/Config.h. Keeping an alias in tarsyn::app would hide the dependency rather than remove it, so I am doing a real rename. The other users have to follow: MainWindow and Shell need qualified config:: types, including config::CheckValue. The tests and benchmarks need the new include paths plus either `using namespace tarsyn::config` or config::-qualified types. The behaviour is unchanged, so a clean build plus the existing history and config tests, passing as they did before, should be enough to confirm the move.